Error messages that quote what the user typed (seconds fields, the language name, the task number) each build their quotation marks by hand. This makes quoting inconsistent across the experiment code and easy to get wrong. All such messages should quote user input in one uniform way.

Today Experiment::Seconds, StageZero and StageEight each build a Failure message by concatenating literal quote characters around a text box's contents, for example `"The language \"" + Language.text() + "\" has no word file"`. Each message carries its own copy of the quoting, so the same decision is repeated in every place. Any change in how input is shown, such as making empty or whitespace-only input visible, would mean editing every site. I want one helper in base/Text.h, inQuotes, that takes the text and returns it quoted. Then the Seconds call site is just `what + " " + inQuotes(box.text()) + " is not usable..."`.

The spacing needs care. The old literals carried the spaces next to the quote marks, so each site now has to add the space before the helper and start the following fragment with a leading space. Otherwise the words run together. The wording after the quoted part must stay exactly the same. A test should give an empty string, a plain word and text containing a quote character to inQuotes. It should also check that the full messages read as before, including the task-number range message.